The file-system layer still declares and implements helpers that nothing calls any more: a free `restoreFile` that puts a kept file back by path, a `canCreateBeside` overload without an error out-parameter, and `HeldFolder::removeFolder`. The removal of left-over temporaries also goes through its own private directory scan, separate from the held folder's existing listing. This dead surface makes the interface harder to read and keeps comments pointing at the wrong operations. The layer should offer only what is used, with its documentation matching, and behave the same for callers.

Today the header offers `restoreFile(kept, target)`, which reports `FileOperation::Restore` to the hook and then does a plain `::rename` on two full paths. It also offers `canCreateBeside(path)`, which only forwards to the two-argument form and throws away the error, and `HeldFolder::removeFolder`, an `unlinkat` with `AT_REMOVEDIR`. The comment on `FileOperation` still names `restoreFile` as the operation that puts a kept file back. I want to confirm with a search of the project that none of these has a caller left before I delete them. Where the intended route exists, it is probably `HeldFolder::restore`, working inside a held folder.

`HeldFolder::removeLeftTemporaries` calls a file-local `removeTemporariesIn`. That helper dups the descriptor, opens it with `fdopendir`, reads entries and converts names with `utf8ToUtf16`. This duplicates what `HeldFolder::names()` already does. I will rewrite the method to list the folder through `names()` only when `m_locked` is set, and to skip anything that fails `isTemporaryName` or appears in `keep`. For each remaining candidate it must still make the checks the old helper made before unlinking: `fstatat` without following links, no folders, and owned by the effective user. It should count only successful removals. An unreadable folder gives an empty list and so returns 0, as before. Once nothing else uses `removeTemporariesIn`, I delete it.

I prefer deleting these functions over keeping them for completeness. `restoreFile` works on paths rather than a held descriptor, so leaving it around invites callers back to the path-based route. The single-argument `canCreateBeside` hides the error number. Its doc comment folds into the remaining overload, which still describes the temporary file and the counted `Open` operation. The `FileOperation` comment gets reworded to name `HeldFolder::restore`. I also need to check other platform implementations, if there are any, and any test doubles or mocks for the same symbols.

Tests should pin down `removeLeftTemporaries`. It should remove owned temporary files and leave kept names, non-temporary names and temporary-named folders alone. It should return the count of what it removed, and 0 when the folder is not locked. The build itself will show whether any caller of the removed functions remains.